Several room-related tour tests repeat the same scaffolding. Each one writes out the start, login, hall and room-entry steps for every client. Each one opens the room settings dialog through the 室长功能 menu with the same block of clicks and keys. Some also carry their own copy of small helpers such as the window-offset function. When the UI layout changes, every copy has to be found and fixed by hand, and the copies can drift apart. The shared tour helpers should provide these once, and the tests should read as what they check rather than how they get there.

In this test, RoomDialogs builds its step list by hand. For the owner it chains StartStep, LoginStep and HallStep, then appends RoomEntrySteps, and it does the same for the listener with the second user. Inside the step that changes the room, it works out the 室长功能 button as one row below MicButton, snapshots a 200×500 area around it, clicks it, and waits for that area to change. It then presses Down and Return and waits for the window titled 房间设置. The test also defines its own At helper. The service test contains near-identical copies of all of this, and the gifts test repeats the step scaffolding and has its own second-user-row finder.

I'll move these into the shared helper file next to RoomEntrySteps and BackToHallStep. InRoomSteps will take the state, the title and an optional user, and return start, login, hall and room entry in that order. OpenRoomSettings will take the tour and the room rectangle and return the dialog name. At, the login typing and the user-row lookup move there as well. A single helper that also filled in the dialog's fields would not fit. This test edits the room name while the service test types a password, so the shared step stops at returning the dialog name and each test does its own filling.

The optional user matters. The owner call passes none, so it keeps the default login that LoginStep used before, while the listener passes second. The local At in this test and in the service test has to go, or it will clash with the shared one. The shared header probably needs to declare the new helpers, which I still need to check. The behaviour to pin down is simply that each test still runs the same steps in the same order and reaches the same 房间设置 dialog, so running the affected tours unchanged is the check.